Several GL texture upload lines in the renderer run past the project's line-length limit, so the formatter check flags them. Examples are the min-filter call in TextureCache::upload and the sub-image and allocation calls in MaskTextures. These lines should be re-wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In TextureCache::upload the glTexParameteri call that sets GL_TEXTURE_MIN_FILTER to either GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR, depending on mipmaps, is a single long line. The same kind of overlong line appears in MaskTextures::copy and textureFor: the glTexSubImage2D calls, the scratch_ resize, the memcpy, the uploadedSamples_ update and the size checks. The limit these lines break is probably narrower than the one the code was first written to. I only break lines at argument and operator boundaries, the way the formatter would, and I don't rename, reorder or pull anything out into temporaries. Pulling values out would change the structure and make review harder for what should be a whitespace-only edit.

The mipmaps ternary has to stay one argument, and the condition in textureFor keeps every comparison and its short-circuit order. No behaviour test is needed. Running the formatter in check mode over these files and confirming the build still compiles is enough. Other files probably need the same treatment, and I still need to look at them.